When the engine is built with AddressSanitizer and a run ends by reporting an engine exception, the leak checker flags the exception's technical text as leaked. That text is intentionally never freed. The report should no longer produce this false alarm, so sanitizer runs stay clean and real leaks stand out.

ReportEngineException currently builds the message from the CGP_Exeption with GetMessage, wraps it in a unique_ptr and writes it to the log. The exception's own text pointer is never released. It isn't owned by the exception: it may be a string literal or a buffer built just for the throw, so the exception can't simply free it, and adding ownership would probably mean touching every throw site. Since the run ends right after the report, LeakSanitizer shows that buffer as a leak at exit. Literals aren't heap objects, so they are probably not flagged at all.

I'd rather tell the leak checker the object is meant to stay. In ASan builds, detected through __SANITIZE_ADDRESS__, I call __lsan_ignore_object on error.text when it is non-null. Other builds compile that call out and ignore the argument. I put this in a small helper called at the start of the report, so the intent is written in one place. A null text must be skipped. A test should throw with a heap-built text under ASan and check that no leak is reported.